On ARM64, applying the LU-factored matrix to a field element in the AIMer code always uses the portable scalar word loop, even on CPUs with NEON. That step is on a hot path, so it should use NEON when the CPU supports it and give identical results.

Today aimer_lu_apply does everything in scalar code. It copies a into y, then runs the unit-diagonal passes over each word, with masks built from the bits of a and of a L and no branches. On ARM64 the vector unit sits idle for this step. I want to dispatch at runtime: under ZELM_ARM64, when zelm_use_neon() reports support, hand off to a NEON kernel and return. Otherwise fall through to the scalar loop, which stays as it is, so other targets and NEON-less machines behave the same. I check at runtime rather than only at compile time so one binary still runs everywhere.

The kernel takes plain word pointers (out.w, a.w, r[0].w) and treats the row array r as one flat run of uint64_t. That only holds if aimer_gf<W> is exactly its words, with no padding and word alignment. So I assert sizeof 32 and alignof uint64_t for W=4. Other W values probably need the same check. The NEON kernel itself still has to be written somewhere. A test should compare NEON and scalar outputs on random a and r, including all-zero and all-ones inputs.